Loading an evaluation key is slower than it needs to be. Each load reads the key's four vectors into freshly allocated buffers, so that new memory has to be faulted in, and the result is then moved into the key. When the key already exists with storage of the right size, a reload should fill that storage in place. A truncated stream must still produce an error rather than a silently half-loaded key.

Today readVariadicKey reads the four vectors into a VariadicKeyRows holding new allocations. storeVariadicKey then moves them into the key, which every copy of the key shares, and hands the old vectors back to `read`. For a large key the cost of touching those fresh pages probably shows up next to a plain memcpy of the bytes, which is why the benchmark is gaining a Copy baseline and wall-clock timing. I will add readVariadicKeyInto. It calls setSize only when getSize differs from count, then reads each (poly, prime) block in kKeyStreamOrder straight into getPolyData with readKeyBytes.

The catch is that a short stream leaves the key partly overwritten, and the copy-and-move path avoids that. So callers need to check first that the stream holds the bytes. I am adding streamHolds, built on recordio::availableBytes. It can only answer for files and in-memory streams, not pipes, so callers must keep the old path when it returns false. The call sites are not in this header and still need updating. Tests should check that both paths load identical keys, and that truncated or pipe-like input still goes through the old reader without corrupting the key.